Key input asks the Win32 host for the OEM code page and for DBCS lead-byte checks through its own hooks, separately from the code-page service the rest of the console uses. That duplicates platform knowledge and lets tests and hosts disagree. Key input should use the shared code-page facility consistently on every platform.

Today InstallKeyInputWin32 fills three code-page hooks. KeyboardCodePage returns GetACP, OemCodePage returns GetOEMCP, and IsLeadByte wraps IsDBCSLeadByteEx. The defaults hard-code 1252 and 437 and say nothing is ever a lead byte, so Alt-code decoding and double-byte assembly act differently off Windows. Conversions already go through a common converter, so these hooks sit apart from it. I'm dropping OemCodePage and IsLeadByte from KeyInputHooks. CharHandler should ask platform::CurrentCodePages() for lead bytes and use the OEM page constant for Alt codes. KeyboardCodePage stays, because it stands for the input language's code page. Its default now comes from the code-page service's ANSI page, and the Win32 assignment of GetACP goes away, so it needs a check that the service gives the right ANSI page on Windows.

Tests can then swap in a CodePages subclass instead of the Converter pair. They should pin down that a 932 lead byte 0x82 followed by 0xA0 yields U+3042, and that an OEM Alt code still decodes correctly.